The inverse square root of the radial overlap matrix is computed only in float64. For large radial bases the overlap is badly conditioned, so W comes out inaccurate even though it is not refused as singular. When float64 cannot be trusted, W should instead come from an exact overlap, so descriptors built on it stay correct.

Today symmetric_jacobi_inverse_sqrt takes the float64 overlap, diagonalizes it with Jacobi, and refuses it with "radial overlap matrix is singular, lower max_radial" when an eigenvalue is at most 2^-52. Otherwise it assembles W from the eigenvectors. An overlap that is nearly singular but still above that bound therefore gives a W with float64 rounding amplified by the small eigenvalues. The float64 entries are also only accurate to about 1e-16 to begin with, so rerunning the same Jacobi in higher precision on them would not help. The caller has to be able to form the matrix again in quad-double.

I add an overload that takes an ExactOverlap callback, a std::function returning a QuadSquareMatrix. The callback is invoked only when float64_inverse_sqrt_is_accurate rejects the float64 eigenvalues, so the common case pays nothing. In that case W comes from quad_jacobi_inverse_sqrt on exact(), and the singular refusal then applies to exact()'s eigenvalues. The old one-argument form forwards to the new one with an empty callback, which keeps the old behaviour for existing callers. The header needs functional and the quad header. SOAP-turbo then passes its quad-double overlap builder. A test should cover a basis size whose float64 W is inaccurate, checking that W times S times W is close to the identity. It should also cover a genuinely singular exact overlap, which must still be refused with the same message.